When a chart is in 3D and turned nearly edge-on, clicking the circled series (the polar and radar family) often finds nothing, even when the click lands right on a line, a filled sector or a pointer that is plainly drawn there. The turned-view click reproducer for these series is still disabled for that reason. Clicks should find the series wherever its lines, sectors and pointers actually show on screen, including when the series is filled. That is what users expect, and tools built on click lookup rely on it. The reproducer should then be enabled and should pass.

Today TCustomPolarSeries::ValueIndexAt first tries the base circled lookup. In a 3D view it then maps the click back onto the FrontDepth plane with UnprojectPoint and runs every test in flat 2D. A pointer is hit only if the unprojected point lies within HorizSize/VertSize of the point. A segment or sector goes through HitsSegment, which uses PointInTriangle on the centre and the two points, IsPointOnLinePoints on the three edges, and IsPointNearLine for the pen. The walk that skips null points, leaves gaps and passes over unplaced points mirrors DrawValue, and it stays as it is.

The trouble is that single unprojection. Lines and sectors are painted at the front depth, but a pointer is drawn as a box that runs from the front depth to the back depth. When the view is turned close to edge-on, taking the click back to one plane lands far from the pixels the user sees, so most of the drawn pointer pixels miss. Small projection errors also make the thin lines and sector edges miss. Unprojecting to a different depth, or to several, would only move the problem, because no single plane covers a box seen from the side.

I will test each part where it shows on screen. I build a projected hit test from the canvas, the 3D flag and the raw screen point, and hand it down through ValueLineIndexAt into HitsSegment. There the sector becomes a triangle and the pen segment becomes a line, both at FrontDepth. The triangle test is meant to include its edges as the fill paints them, so it replaces the separate edge checks. For pointers I keep the old 2D box check and add, in 3D only, the pointer's ShownBoxContains over the same rectangle against the screen point. The unprojected point is still needed for the equality check and for that 2D box check. I still need to confirm that the projected hit test behaves in plain 2D just like the old checks, so flat charts keep their behaviour. A clear brush must still skip the sector test, and an invisible pen must still skip the line test.

In the test file, ClicksOnDrawnPixels gains an optional preparation step that runs on the series before the view is set up. The disabled reproducer becomes the enabled test for the circled series, with a comment describing what is drawn where.

Each run must also assert that at least one click was made. Without that, a series that draws nothing would pass with zero misses. A second pass covers filled TPolarSeries and TRadarSeries in two edge-on views, rotation 100 with elevation 340 and rotation 260 with elevation 20, both non-orthogonal. In that pass I set a solid brush and hide the pointer, so that the sectors alone have to take every click they paint.